The module's form hooks are loose free functions. They take every argument as a mutable 16-bit reference, even read-only screen and list numbers, and they signal refusal with magic numbers such as -1. They are bundled into the global form state when the module is prepared and stay there afterwards. I want the hooks typed clearly, with named answers, and in effect only while the module actually runs.

Today `ValidateField`, `ShowField`, `PaintScreen`, `ApplyLookup`, `ValidateScreen`, `PrepareList` and `FormatListLine` take `std::int16_t&` even for plain inputs. Callers therefore have to make throwaway locals: `SetAddChange` casts screen and field into `s` and `j` just to call `ShowField`. `CheckAndStore` returns -1 for every refusal, and `ApplyLookup` returns nothing at all. `ModuleHooks()` packs these functions into a `console::FormHooks` value. `PrepareModule` assigns that value to `console::Forms().hooks`, so the hooks outlive the run, and they are set even if `RunModule` never runs.

I'll make the module's hooks an object that implements the console's hook interface. Screen and list numbers are passed by value. Field stays a reference only where the hook may move it, and key stays a reference where validation may change it. The validation, look-up and list-preparing hooks return a named answer instead of -1. `CheckAndStore` and the add-to-field helper become private members, so `ShowField` is called directly. A missing field still refuses.

In `RunModule` I'll install the object with a scoped installer around `RunReport`, so removal is automatic on return. The prepare test can no longer expect `hooks.ValidateScreen` to be set. A test should probably check that the hooks are live during the run and gone after it, and that a bad date or number is still refused.